The renderer can only report a single broadband RT60 estimate for a plugin's tail. Users tuning reverb programs need real room-acoustics figures: ISO 3382-1 measures per octave band, output correlation and echo density. They also need a way to analyse stereo impulse responses that were measured elsewhere, and to get the results as JSON.

Today the Decay header holds two things. One is cTailEnd, the rule that decides when a render may stop. The other is EstimateRt60, which sums both channels, runs Schroeder backward integration, fits a line to the decay curve between -5 and -25 dB and extrapolates it to 60 dB. It returns nothing when the tail is silent, too short, or does not decay that far. The new analysis reports EDT, T20, T30, C50, C80, D50 and Ts per band, with a reason whenever a value is missing. That work belongs in its own room-analysis module. Keeping a second, weaker decay estimator beside it would only invite two answers for the same response. So I drop EstimateRt60 along with the optional and vector includes it needed, and leave the header with just the tail rule.

Its tests go too: exponentially decaying noise, measurement from a given start, and silence or no tail. The test file keeps only the cTailEnd cases, and it needs cstdint included directly now. The main program has to add the analyze, rate and json options and include the new headers. I still need to check that no remaining caller uses EstimateRt60. The new analysis tests should pin down known decay times on synthetic noise. They should also cover the missing-value reasons: not covered, too fast, infinite, and above Nyquist.